Callers reach into the company object's raw public members, such as the database handle, the config table, the fiscal year dates and the audit flag. This ties every screen to how TEMPRESA stores its state. Callers should instead go through read accessors, so the company's internals can change without touching each form.

Today this audit-log viewer dereferences oEmpresa.ODATABASE to build its AuditRegister, and REGISTRODATOS checks company->ODATABASE before opening. Other forms do the same with ODATABASE, OCONFIG, DFECHA, DFECHAFIN and LLOGENABLED. Those upper-case public fields expose the company's storage directly. I want every caller to use the accessors database(), configTable(), firstDay(), lastDay() and logEnabled(), so the fields can later become private. I am not adding wrappers per use site. Here the change is mechanical: database() keeps pointer semantics, so the null check in REGISTRODATOS and the dereference in FormInitialize read the same.

Every other caller has to move over at the same time: searches, listings, SII, Modelo 303 and entry saving. The accessor does not need a const overload for TBuscar::returnedValueOf, even though it is const, because oEmpresa is reached through a pointer there. Behaviour should not change. A build that compiles with the fields hidden is the real check. Beyond that, opening the viewer with no database should still return early.